Test suites that need a device profile of their own have to write it to disk themselves. Each one creates a temporary directory, writes the profile file and hands the path to the simulator, and each one deletes its raw static pointers by hand. Suites should be able to give the simulator the profile text directly and have fixture lifetimes cleaned up without the repeated manual bookkeeping.

Today BindingSim::SetUpTestSuite allocates a QTemporaryDir with new and writes kProfile into binding.profile. It ignores the result of the write, and if open fails it still builds the SimDevice with that path. TearDownTestSuite deletes sim and dir and nulls both. SimRequest repeats this exact pattern, and SimExchange and the agent suites do the same manual new and delete. The simulator already owns a temporary directory (dir_), so it is the natural place to write the file. I'm giving SimOptions a profileText field. When it is set, SimDevice writes it to given.profile in dir_, points options_.profile at that file, and records "cannot write …" in error_ if it fails. That error then shows up through the existing ASSERT_TRUE(sim->ok()) in SetUp, where today a failed write is silent.

With that, the fixture only fills options.profileText from kProfile. The static pointer becomes a std::unique_ptr<SimDevice>, and teardown is just sim.reset(). The dir member and its out-of-class definition go away. A test should confirm that a suite built from profileText still reaches ok() and serves the profile's values.